Folder names that contain accented or other non-ASCII letters come out garbled in the launcher's Browse box and folder list. The system gives these names in UTF-8, but the game's font draws code page 1252. The names should appear with the right characters so users can recognise the folders they are browsing.

Right now LauncherScreen::Draw passes the bytes of state.GetBrowseFolder().native() straight to AddTextClippedLeft, and it does the same with GetFolderRowText for each visible entry. Those bytes are UTF-8, so a letter such as é arrives as two bytes. The 1252 font draws each byte as its own glyph, which gives two wrong characters. The fix is to convert each string from UTF-8 to code page 1252 before it goes to the draw list. I want that conversion in one shared platform helper, because the console overlay draws log messages that also name folders and has the same fault. Patching the font or the draw list would make every other caller pay for text that is already 1252.

To avoid a new allocation on every frame, the converted text goes into a std::string member, shownName. It sits next to the cached TextDrawList and is reused for the path and for each row. This assumes the draw list copies the text and keeps no reference to the buffer, and I still need to check that. Characters that 1252 cannot represent need a defined fallback. A test should cover plain ASCII passing through unchanged, a two-byte accented letter mapping to its single 1252 byte, and an unmappable or malformed sequence.